Every multi-line indicator (Chaikin oscillator, KST, stochastic, MACD, Bollinger, ADX and others) repeats the same block: grow the lines, write them, and move each line into the result record, with or without an error check. The copies drift. The goal is one shared way to build these records so each indicator only states its writer.

Right now chaikin_oscillator builds a Lines<Grown, 2> sized by volume::accumulation_distribution_length, calls write_chaikin, and moves line(0) and line(1) into ChaikinOscillatorResult by hand. KST and stochastic do the same with no error. The error-returning indicators (bb, dc, macd, ce, atr, aroon, kc, vortex, adx) add an early std::unexpected when their writer returns an IndicatorError. I'll add a template next to series_result. It takes the record type and the line count K, grows the lines, and expands an index sequence so that line I becomes member I. It checks at compile time whether the writer returns void or an optional error. In the void case it returns the record plainly. Otherwise it returns std::expected<R, error>. A single helper is better than two separate ones, because callers only differ in what their lambda returns.

For chaikin I keep the length computation as a local n so the sizing stays the same. Then I pass a lambda that returns nothing, so the result type stays ChaikinOscillatorResult and not an expected. Tests should pin down two things. First, the line-to-member order is kept, for example that the oscillator and its signal don't swap. Second, the error-returning indicators still give back the same error.